Three things in the main window feel wrong. Some toolbar buttons show no picture when the desktop theme lacks the icon. The help window opens wherever it likes, and Escape and Ctrl+W do not close it. Worst, a procedure's progress window (for example "Processing Records") is put among the child windows of the frame: it can get maximised with a maximised list, or fall behind it. Every toolbar button should always show an icon. Help should open centred over the frame and close on Escape or Ctrl+W. Progress windows should float above the frame, never be maximised, and still close when the collection is switched.

Today the launcher wraps every window a procedure returns in a child window of the MDI area. It calls addSubWindow, marks the sub-window delete-on-close, and registers a thread whose close callback closes that sub-window. It keeps the sub-window in m_children so its entry can be dropped when it dies. This is right for lists and forms. A progress window built as a Qt::Dialog loses its nature, though. It becomes one more child, so when the list beside it is maximised the area maximises it too, or it ends up under that list. The user then cannot see the progress at all.

The fix I want is in ProcedureLauncher::addWindow. I check the window type first. A Qt::Dialog or Qt::Tool window is reparented to the frame and keeps its own window flags. That makes it a top-level window owned by the frame, so the window manager keeps it above the frame and the MDI area never touches it. Everything else still goes through addSubWindow. Both paths need delete-on-close, the event filter, the m_children entry and the destroyed hook, and they need the same thread-close callback, so I keep a guard on a plain QWidget. The function's return type then becomes QWidget* instead of QMdiSubWindow*, and its callers still need a look. I keep the existing limit check against WindowThreads::MaxThreads in front of both paths, so a floating window counts against the limit like any other.

I considered a different route: leaving the progress window inside the area and marking it stay-on-top or un-maximisable. That still puts it among the child windows and fights the area's own layout rules. Qt already tells a dialog from a child by its window type, so using that type is the simpler rule.

For the help window, I need to look at how it is shown today. It should be its own window, centred on the frame's frame geometry, and Escape and Ctrl+W should close it. Closing should happen on the key press rather than on release, and the window should be deleted, not merely hidden. For the toolbar, each action needs an icon that really yields a pixmap. The program's own drawing should fill in when the theme has none.

A few edge cases matter. When the frame is small, centring the help window may leave small rounding differences, so the test allows a few pixels. A procedure may build its dialog with no parent, so the reparenting must keep the flags it already has. Otherwise the window becomes an embedded child.

The tests should pin all of this down. Every toolbar action gives a non-null 24×24 pixmap. Help opens visible, as a window, centred within a few pixels, and goes away on each of the two keys. For the progress case, I register a dummy procedure that returns a Dialog-flagged label and maximise the startup list before starting it. I then check four things: the area still holds one sub-window, the label's parent is the frame, it is visible and not maximised, and its centre lies inside the frame. The thread count should be two. Finally, closeAll must destroy the label and bring the count back to zero.